The test where a COMMIT is held in the relay past the link time-out, and must not be written after the desk gave up, relies on a fixed 4-second hold. If the desk's look-up takes longer, the COMMIT reaches the server too early and the test checks the wrong thing. The hold should last until the desk has told the clerk, however long that takes.

Today the relay's HoldCommit cut sleeps for holdMs, which this test sets to 4000, and then sends the COMMIT on. The link time-out is 2 seconds, so 4 seconds is meant to be "well after the desk gave up". But nothing ties the release to the desk actually having reported to the clerk. If saveModally's look-up runs slow, the held COMMIT can get through while the desk is still deciding, and the outcome is racy. A longer sleep alone would only move the race and slow every run. So I am letting a held COMMIT go on either after holdMs or once a new releaseHeld flag is set. The relay polls that flag, and m_stop too so teardown doesn't hang, every 5 ms.

In the test I raise holdMs to 120000 as a safety ceiling. I set releaseHeld only after saveModally has returned and link.cuts is confirmed to be 1. The wait loop for heldCommitDelivered goes up from 600 to 1200 tries of 50 ms to leave room. The assertions afterwards stay as they are. Other HoldCommit users keep the old timed behaviour, because releaseHeld defaults to false. They still need a look to see whether any of them has the same race.